When the device side of the serial link goes away, either at end of file or on a "gone" errno from the read, the receive path reports the loss while still holding the port's buffer lock. Loss handling needs the port's lock, and opening the port holds that lock while it resets the buffer, so the two paths can deadlock. A dropped device must be reported cleanly without hanging the reader or a concurrent open.

In FillBuffer, the non-polling branch takes m_bufferMutex with a lock_guard scoped to the whole branch. It resets the buffer positions, calls ::read, and then inspects the result while the guard is still held. That means Lost runs with the buffer mutex held, on end of file and on IsGoneErrno. Lost takes the port's lock, and Open holds the port's lock while it resets the buffer. The lock order is therefore inverted between the two paths. The fix is to narrow the guard to a block around the read and the successful-return case. Inside that block I capture r and errno into a local err, and I do every failure check after the guard is released. Copying errno matters because unlocking or any later call could overwrite it. I considered making Lost not take the port lock, but that changes the locking contract elsewhere, so I am narrowing this scope instead.

Behaviour otherwise stays the same. EINTR still retries, EAGAIN and EWOULDBLOCK still fall through to polling, and other errors go to ReadErrno. The existing trace test sets services while a receive thread may be running. It probably needs to close the link, set the services, reopen the device, and expect the connect request as an extra traced frame. Any test here should pin down that open, loss and close sequences finish without hanging.